When the heap is exhausted, copying or cutting a selection in a key input field can fail in an uncontrolled way. It should instead leave the player's clipboard holding its previous text, and a cut should still delete the selection so the field behaves predictably.

SelectionCopy clamps the selection to a range from..to, returns early on an empty range, and then builds a std::u16string from the selected units before handing it to ClipboardTextSet. That std::u16string allocates through the global allocator, with no way to report failure other than an exception. So a copy under memory pressure is not handled gracefully, and it bypasses the library's own heap. I will allocate the units + 1 buffer with MX_ALLOC instead, return quietly if that yields null, memcpy the units, terminate the buffer, set the clipboard, and MX_FREE it. I am assuming MX_ALLOC reports failure by returning null; memory.h needs a check.

Returning early leaves the clipboard untouched. The cut path probably deletes after calling SelectionCopy regardless, so the deletion still happens, but that needs confirming. The test should fill the layer heap and then press copy, cut, and Shift+Delete. In each case the clipboard must still read "kept". The field should end as "abcde" after copy and as "ade" after either kind of cut.